Writing a list of cards to a stream builds a fresh string of each card's sub-item lines and drops it afterwards, so every card costs a new allocation. Saving many cards should reuse one buffer across cards and fill it directly, without repeated appends, while the bytes written stay exactly the same.

Today GetTextStr returns a new AnsiString for each call. It reserves the full size first: the span from View.End(FirstLine - 1) to the end of the last entry, plus two bytes per line. Then, for each entry from FirstLine on, it appends the bytes and then "\r\n". TOstrelItem::WriteData calls it once per card, so TOstrelItems::WriteData allocates once for every card it writes. I want a form that fills a string the caller owns. GetTextStr then becomes a thin wrapper over it, and the item writer can hand one string from card to card. Because the size is known exactly, I can resize once and memcpy each entry, then write '\r' and '\n' by hand, instead of appending piece by piece. The target has to be cleared first, so an empty list (FCount == 0) leaves nothing behind from the previous card.

Alongside this, TOstrelItem needs a record writer that takes the reused string, with WriteData as a wrapper around it. The list writer keeps one string for the whole loop and fetches the slot array again on every pass, because the stream may change the list while it writes. A test should show the output is byte-identical to before. It should cover a card with no sub-items written after one with some, empty lines, and a nonzero FirstLine.